The SDK table answers questions about macros, enumerators and scalar types, but it says nothing about how a structure or union is laid out. We can learn that sizeof RECT is 16. We cannot learn that `bottom` sits at offset 12, or where the bit-fields of LDT_ENTRY fall. Code that reasons about Win32 records needs each record's size, alignment and members (offset, size, bit position, type spelling), as a 32-bit mingw-w64 build sees them. A record should be findable under its tag and under each typedef name. Anonymous nested records need names too, so that their members can be followed.

Today the table holds three sorted arrays: macros, enumerators and types. Each has an FNV-1a hash index in SdkIndexes, and each lookup goes through findByName. A type entry gives a kind, a size and signedness, and that is all. For "struct _RECT" it says Other with size 16 and nothing more. So nothing can answer offsetof, and nothing can say where a bit-field lives. The gap is the missing data, not the lookup machinery, which already works well. The plan is to add a fourth array that follows the same pattern as the other three.

I will add an SdkRecord entry that carries a name, size, alignment and a span of SdkMember. Each member carries a name, byte offset, size, a bit offset and bit width for bit-fields, and a type string. I considered extending SdkType with members instead. I am not doing that, because most types are not records, and the existing type tests check sizes by kind. A separate array also gets its own hash index, records, inside SdkIndexes. That keeps lookups cheap, which matters because the records and their members add a large share of the table's size. I will update the header comment's memory figure to reflect that growth. Member type strings will be plain C spellings. An unnamed nested record will instead get a synthetic name of owner plus member, such as "union _LARGE_INTEGER.u". No real C name contains a dot, so this cannot collide, and callers can walk into a nested record through findRecord.

A tag and each typedef of it should share one span of members rather than copy it. Members of an anonymous struct or union get flattened into the enclosing record with offsets relative to that record, because that is how C lets code name them. The anonymous member itself is left out. For bit-fields I define bitOffset as less than 8, counted from the least significant bit of the byte at offset. That means a field that straddles bytes still has a single, clear reading. Incomplete records should not appear at all, so findRecord on them returns null.

The SdkTable constructor gains a records span. I place it last with an empty default so that existing callers, such as tables built without records, still compile. The member order puts records_ before indexes_. findRecord reuses findByName. findMember is a free function that does a linear scan by name. A record has few members, so an index would not pay off. Its comment should say plainly that a dotted path like "u.LowPart" does not count as a name. The generator script and the test fixture both need to supply records. The fixture gives RECT under "RECT" and "struct _RECT" with one shared member array.

Tests should check several things. The records array must be sorted and unique, and every record must be reachable through its index. The real table should hold more than 15000 records. Sizes and alignments should match gcc for the awkward cases. These include LARGE_INTEGER aligning to 8 while its .u aligns to 4, pshpack2 structs such as BITMAPFILEHEADER, anonymous unions in OVERLAPPED, bit-fields of mixed types, and structs that end in a flexible or zero-length array. They should also confirm that DWORD, LPRECT and a dotted path to a scalar member return null.

In the fixture, lookups should find every record, reject names with a suffix added, and return null from the empty table. findMember should return the right offsets and be case-sensitive, so "Bottom" and the empty name both miss.